A SOAP call to vCenter cannot be interrupted once it is sent. If the server accepts a request and never answers, the calling job sits in the blocking transfer until the request's own time limit runs out, or forever when the timeout is zero, because zero currently means no limit. That covers the login, queries such as QueryChangedDiskAreas, and the log-out of such a session. A job that is cancelled should stop its in-flight call at once with a clear "request cancelled" error, and should not send new calls afterward. A zero or negative timeout should fall back to a default exchange limit rather than mean no limit.

Today soapClient::Call sets up the easy handle with the body, headers, write callback and error buffer, then calls curl_easy_perform. That call blocks the thread until libcurl finishes. The timeout argument is the only way out, and a zero timeout means no limit. Nothing from outside can end the transfer, so a cancelled job stays stuck on a server that holds the request.

curl_easy_perform has no hook I can use for this. A progress callback that aborts would work, but it only runs on libcurl's own schedule, so cancellation would not take effect right away. Instead I give the client a multi handle next to the easy one and drive the transfer myself. The loop checks the cancellation, calls curl_multi_perform, and when nothing is left running reads the done message for our handle to get its CURLcode. Otherwise it waits in curl_multi_poll for up to 1000 ms. To end that wait immediately on a cancel, I register a sync::Cancellation::Hook that calls curl_multi_wakeup. Hooks run once, and a hook registered after the raise runs straight away, so a cancel that arrives before the wait still wakes it. A null cancel registers nothing. The poll also returns when the handle's own time limits come due, so the timeout keeps its meaning.

I put this in a private perform() that returns false only when a cancel ended the transfer. It reports the curl result through curlCode and any multi-interface failure through multiErr. Call then checks the outcomes in order: a cancel gives the "Post \"<endpoint>\": request cancelled" text, a multi error gives its own text, and anything else falls through to the existing CURLcode handling. The handle is always removed from the multi handle before Call resets the error buffer and POSTFIELDS, so it can be reused for the next call. If curl_multi_add_handle fails, perform reports that as multiErr and does not count it as a cancel.

Edge cases. A cancel raised before the call is caught by the check at the top of the loop, before curl_multi_perform runs, so the request is never sent. That is what lets a later log-out on a cancelled job return at once instead of holding it. A zero or negative timeout now maps to EXCHANGE_TIME_LIMIT, so a request without a cancel can still not hang forever. I have to confirm that constant is declared in vilib.h, which is why that header gets included. The constructor must create multi_, the destructor must clean it up, and Call must refuse to run when either handle is missing.

Other pieces have to move with this. The header declares the new Call signature with a const sync::Cancellation* parameter, the private perform, and the multi_ member. Every caller of Call must pass the context's cancellation, probably from the Context's Cancel field. The log-out of a session probably needs its own shorter limit, FarewellTimeout, so that it can still go out when only the query was held. Callers' code needs a look to wire these through.

Tests should use the simulator's stall mode. A login held at RetrieveServiceContent and then cancelled should fail with "request cancelled" and log "Get client failed!" with the full Post text. A held QueryChangedDiskAreas should end on cancel. The log-out should still finish within its own limit, whether the server answers it or also holds it. The Cancellation hook behaviour should be pinned too: a hook runs once, a hook that went out of scope never runs, a null cancellation is ignored, and a hook registered after the raise runs at once.